Decoders currently label every multichannel stream with the default speaker layout for its channel count. This happens even when the file names other speakers, as a WAVE extensible mask, a WavPack channel mask, a FLAC comment or an FFmpeg layout does. Channels then play on the wrong speakers. The output should carry the speakers the source actually names.

Today the only speaker helper in this header is ChannelMaskFor. It maps a count from 1 to 8 to a fixed mask and returns 0 otherwise, so MakeWaveFormat output describes the count and never the file. The WAVE, ACM, WavPack, FLAC and FFmpeg decoders all read or could read a mask, and each needs the same judgement about whether to trust it. I want one declaration here that every decoder calls, rather than five slightly different checks.

The rule is to accept the source mask only when it uses the 18 defined positions (0x3FFFF) and has exactly one bit per channel. Anything else falls back to ChannelMaskFor. One channel always stays mono, because a lone channel tagged as, say, front right should still play as mono. Zero, meaning unnamed, falls back naturally. Tests should cover a valid 5.1 side mask, a bit-count mismatch, bits above the 18 positions, and mono with an odd mask.